The file layer that imitates Windows on POSIX behaves differently from Windows in three ways. First, a path containing "." or ".." is handed to the file system as it is, so a symlink or a missing folder before ".." changes where the file lands, and "..\..\.." can climb past the start. Windows resolves these from the path text alone, and we should do the same. Second, a file that another run deletes while this one is opening it is still accepted, so we write into a file nobody can see. Third, deleting a file that another handle has open for writing succeeds, where Windows refuses it.

Today `FilePath` accepts a path only if it starts with '/'. Apart from that check it passes the text through unchanged, so "." and ".." are left for the kernel to resolve. The kernel resolves ".." against whatever the previous component really is. If "ide/link" points into "other/deep", then "ide/link/../file" lands in "other". If "ide/missing" does not exist, "ide/missing/../file" fails outright. Windows handles both cases differently: it cancels the name before ".." in the text before the file system sees anything, and it never goes above the root. Code written for Windows relies on that.

I will normalise the text inside `FilePath`, only for paths that are already absolute, with a small in-place routine. It walks the names and skips runs of '/' and lone ".". For "..", it backs the write position up to the previous '/', stopping at the start of the buffer. Any other name gets appended as "/name". The result can never be longer than the input, so it fits in the same `PATH_MAX` buffer with no new bound to check. I considered `realpath`, but it follows links and fails on missing folders, which is exactly the behaviour I am replacing. Two edge cases need care. An empty result has to become "/". A trailing slash in the input should survive, so that a directory-looking path keeps its meaning.

The second problem is a race around the lock. After the open, the code takes the flock and then reads the size under it. `SizeIsReadUnderTheLock` already covers another run filling the file in that gap. Another run can also unlink the path in that gap. We then hold a lock on an orphaned inode and write into it, and the path no longer shows our data. Once the lock is held, the open descriptor has to be checked against what the path names now. Comparing the device and inode from `fstat` with those from `stat` on the path is probably the simplest way. If they differ, or the path is gone, the create fails. I am widening that test and renaming it `FileIsJudgedUnderTheLock`. Its `flock_hook` will unlink the file just before the real flock, and the test will expect `INVALID_HANDLE_VALUE`.

Third, share mode 0 on Windows also blocks deletion. A writer already holds an exclusive flock until it closes, so `DeleteFileA` should try to take that same lock without waiting and refuse if it cannot. Where the file system gives no locks, the delete should go ahead unlocked, as opening already does. The header comment needs updating to say that ".." is resolved from the text and that a deletion is refused while a writer holds the file.

I am also retiring `MakeOwnerReadWrite` and the umask test, `NewFilesAreReadableAndWritableWhateverTheUmask`. I still need to check whether anything else relied on new files getting owner read and write regardless of the umask. The read-only-copy test stays as it is.

For tests, `DotsAreWorkedOutFromThePathText` sets up "ide", "other/deep" and the link "ide/link". It creates through a missing folder, through the link, through "./" and "//" noise, and through "\..\..\.." placed in front of the real path. Each time it expects "ide/file" to exist empty, "other/file" to stay missing, and a `DeleteFileA` through the same written path to remove it. The sharing test gains one more check: `DeleteFileA` fails while the first writer is open, and the file still reads "first" after that writer closes.